When the main window opens or the tree is rebuilt, nothing selected means the first node gets picked. That is usually a root such as a drive, so pressing Delete offers to remove every association under it. The remove prompt also does not say what will go. The start should select a real association and make it visible. The prompt should name the association, or say how many sit below a container and where.

Today selectFirstNodeIfNone sets the current index to row 0 of the tree when nothing is current. Row 0 is a top-level container, so Remove on it covers everything below. The question shown is a fixed sentence, "Are you sure you wish to remove this association?" or its container variant, and it names nothing. I rename the method to selectFirstAssociationIfNone. It asks the tree for the topmost association node, reveals it, and makes it current. It falls back to the first row only when there is no association. It still refreshes the Volume panel. The callers in loadMainWindow and rebuildTree move to the new name. The texts become templates that carry the path, plus a count for containers or an "only one below" form. Enter should answer No.

The window test drops its manual revealNodes and setCurrentIndex. It calls the new method, then checks that the selected node is the report association and that its visual rect is valid, which means it is shown. Delete should now ask "Remove the association for " + report + "?". The tree test covers the count and the single-child wording.